When a reception is assembled from delivery notes, a weighed line's difference is wrong. The missing sales quantity comes from scaling the missing line units, which does not fit when the operator typed the real weight. A weighed line received at exactly the note's weight can even end up with the line's full quantity as its difference. Its difference should be the note's weight minus the weight received. Separately, a note whose posting writes nothing stays pending with no notice, so the operator should be told which notes were not received, including when they had no article lines.

Today `Linea` fills the differences row's `CantidadBase` with `enBase(diferencia)`, which converts the missing line units into the sales unit by the line's share. That suits a line counted in units. On a weighed line the operator types the received weight, which is not the note's weight scaled by a fraction, so the difference comes out wrong. The differences row also never carries the `Pesable` column. By the note I'm about to write beside it, a zero difference would then be replaced by the line's own quantity when posting, so a line received at its exact weight would show a phantom shortfall.

I want the note's own sales quantity for the line. `LeeLineasRemito` now reads only what the stock row needs, so I'll add `IdUnidad`, `Cantidad`, `IdUnidadBase`, `Equiv_UDBase` and `CantidadUd` to the query and to `LineaRemito`. To work out the sales quantity I'll call `VentaDeLineaRemito`, which the detail grid uses when it loads these lines. I prefer that to repeating the equivalence logic here, because the sent weight and the weight shown to the operator then come from the same conversion. The new `FaltanteEnVenta` returns the sent sales quantity minus the received one, `Venta`.

It falls back to `EnBase(Diferencia)` whenever the weight rule does not apply: nothing received in sales units, the `Pesable` cell not true, no matching note line, or a note that gives no sales quantity (converts to zero). Passing `EnBase` in as a function keeps the existing proportional conversion as the single fallback. I'll also copy `col::Pesable` into the differences row so the posting keeps a zero difference as zero. Something to check: if more weight is received than was sent, the subtraction can go below zero. I should look at how posting treats that and whether the quantity validation elsewhere already limits it.

The second need is in `PostaRemito`. When `ultimoTexto_` is empty the note is not marked received, which is correct, but the caller never learns of it. I'll push those notes into a `noRecibidos_` list exposed through `NoRecibidos()`. To tell "no article lines" apart from "articles but nothing received", `Arma` keeps `articulosRemito_`. It is reset with the other per-note state when a note header starts and incremented on each "A" row, and each entry records whether it was zero. A note with a blank number is not listed, unlike `Remitos`, which includes such notes.

Other places need work too. The header gets the `SinRecibir` struct, the new `LineaRemito` fields, the counter and the method declaration. Whoever saves the reception has to read `NoRecibidos()` and show the message once saving is done. The `std::function` parameter needs `<functional>` in the header if nothing includes it yet. Because the `lineas_.push_back` initializer is positional, the new fields must follow the header's order exactly, with `lotes` last.

Tests should cover a weighed line whose note sent, say, ten kilograms, received below that, so the difference is the leftover weight. The same line received at exactly the sent weight must give a difference of zero, not the line's quantity. A non-weighed line must still get the proportional conversion, and so must a weighed line whose note has no sales quantity. A note with no article rows must be listed as not received with its flag set. A note with articles but nothing received must be listed with the flag clear, and a note that posts something must not appear at all.